The SQLite crash test claims to check that a bench killed while adding records loses nothing it has committed. It sends SIGKILL at whatever moment the output reaches a given count, so the kill mostly lands between records. No run reliably catches a record half written, with its row stored and its changes not, which is the case the transaction exists to protect. I want the test to kill the loop at a fixed point inside a chosen record every time. It should then prove that every earlier record survives whole, and that nothing of the interrupted record remains.

The test does three runs against one file. It starts records_loop in sqlite mode and polls until the loop's standard output holds 1, 40 or 150 lines. Then it kills the process with SIGKILL, runs an integrity check and confirms that every printed serial number is in the store as a record with exactly one change. That proves committed records survive. It says little about the transaction in Add, because the kill is timed by polling and usually lands after one record has committed and before the next begins. A torn record, with its row inserted but its changes missing, is never reliably produced, so the test would pass even if Add were not atomic.

Better polling cannot fix this, since no timing can land a signal between two statements in another process. So the store itself has to stop at the exact point. I'll add a test-only hook to the SQLite store, read from an environment variable. On the N-th record the store adds, just after Insert returns the row id and before any change rows are written, it reports "in record N" on standard error and pauses until it is killed. The transaction is open at that moment, so the kill strikes a genuinely half-written record. I'm choosing an environment variable over a command-line option because the stop belongs to the store, not to the loop's interface. The variable's name also goes beside OpenSqliteStore in the header, so the test and the store share one constant. The stderr line is flushed with std::endl, so the test sees it before the kill.

On the test side, StartLoop gains a stopAt parameter that sets the variable in the child when it is not 0. It also sends standard error to the output path with ".err" appended. The wait loop then watches that file instead of counting output lines, up to the same 3000 polls of 5 ms. The file must be removed before each run. Otherwise the second and third runs would find the previous run's message at once and kill too early. After the kill, the stderr content must be exactly "in record " followed by the number and a newline. That pins down that the stop was reached and at the intended record.

All three runs share one database file, so the records of each run have to be told apart. I'll pass the run number as a third argument to records_loop. The loop probably uses it as a prefix in the serial numbers, as "run-index". Whether records_loop already accepts that argument still needs a look, and it may need a change. The check then keeps only records whose serial starts with that prefix and has one change.

The kept list must equal the loop's printed lines exactly, in order. That holds if the loop prints a serial only after Add returns and List returns records in insertion order, which I should confirm. The kept list must also have exactly stopAt minus one entries. Finally, a List filtered on the interrupted record's serial must come back empty, which shows the half-written row was rolled back along with its missing changes.

The stopAt of 1 case matters as an edge: nothing precedes the cut, so both the kept list and the output should be empty, and the file should still pass integrity_check. The counter in the store must count every Add, not only those in one transaction. Only the named record may stop, and a store without the variable must behave as before.